Several single-statement `if` bodies in the X11 window-class code, and in other files, are written without braces. The project style wants every `if` body braced, even when it is a single `return` or `continue`. Unbraced bodies invite mistakes when someone later adds a line and expects it to be guarded. Bring these spots into line with the style without changing any behaviour.

In this file, `instanceName` returns the instance part of WM_CLASS when it is non-empty, and otherwise falls back to the application's file name. `X11WindowClass::eventFilter` passes the event on to `QObject::eventFilter` in two cases: when the event is not a `PlatformSurface` event of type `SurfaceCreated`, and when the watched object is not a top-level `QWindow` or there is no X11 connection. All three of these guards use an unbraced single-line body, and the multi-line condition in the first `eventFilter` guard makes its body especially easy to misread. I'm only wrapping each body in braces. I'm not rewriting the guards in some other form, because the goal is style compliance with the logic left exactly as it is.

The same sweep covers other files: the folder-creation and copy helpers, the root-pixmap test fixture, and the accessibility fault walker. In the test fixture the members also pick up an `m_` prefix, so every use there has to be renamed consistently. No new test is needed because behaviour doesn't change. The existing tests, including the WM_CLASS one if there is one, should still pass unchanged. A formatter or clang-tidy braces check would probably keep these from creeping back in, and that is worth a look.